When a LANGID or code page is shown with its name in parentheses, such as in version-info translations, resource leaves and manifest languages, a few table entries are not real locale or charset names. They are our own descriptive words, like "neutral" or "system default". Today these always come out in English, even when the output is localized. They should come out as translated words instead, while the real locale and code page names stay as they are.

Right now Language and LanguageAndCodePage look up the LANGID or code page with Find on Languages() or CodePages(), then write n->name under the "locale" or "codePageName" key between the paren messages. The resources printer and the manifest printer do the same thing. Most names in those tables are locale tags or character set names, and those should never be translated. A handful are really prose, though, and they skip the message catalog entirely. I don't want to put catalog messages into the Named table, because it is plain data that LanguageText and other callers use. So the plan is to add LanguageWord and CodePageWord. Each returns an optional lang::Msg only for those few entries, with the catalog's English text matching the table name.

At every site where the name is printed, I check for the word first and fall back to n->name. The Find guard stays, so an unknown LANGID still prints only the hex. The keys and the paren messages don't change, so structured output keeps the same fields. Tests should check that a neutral LANGID under a non-English catalog gives the translated word, and that a LANGID such as 0409 still gives its table name.